When the game is killed in the middle of a save, it leaves a half-written temporary beside the file it was replacing: the settings file, or a file in userdata, with ".new-" and a random tail on its name. Nothing ever clears these, so they pile up in the game folder. The copy that holds the folder should clear them when it starts, before it reads the settings. It must leave alone any file that only looks similar, and a copy refused at start must still touch nothing.

Saves replace a file whole. They write it under a name of the writer's own and then rename it over the real one. If the process is killed before the rename, that temporary stays behind for good. The roll-back work elsewhere relies on this too: it assumes the next start clears the stale temporaries, so that a start after a kill ends with nothing left beside the files. The clearing has to happen early, before the settings are read, and only in the copy that holds the one-copy lock. A second copy that is refused must not delete a part that the running copy may be writing right now.

The match has to be narrow. It should cover only our own files, meaning the settings name and files in userdata, followed by ".new-" and a suffix shaped like ours. The test suffixes are eight characters: "Ab3dEf9h" and "0123abcd" count as ours. Probably anything else is kept. That includes a ".new-" temporary of some other file, such as notes.txt, and a ".new-" name whose tail is the wrong length, such as four characters. The exact suffix rule depends on how the writer makes its names, which still needs a look.

I'll add a test where the harness plants two temporaries that are ours and two near-misses. After a normal start, the first two are gone and the second two remain. I'll also extend the refused-copy test with a ".new-" part in userdata. That test already requires the files under the folder to be unchanged, so it pins down that a refused copy clears nothing and leaves the part in place.